The number of system speed-dial entries is worked out in two places: the Zone226 code list on the system page and the speed-dial table layout. They should share one rule, kept with the speed-dial code, so the offered codes and the shown table cannot disagree.

Today `SpeedDialCodeCount`, declared next to `Zone226Choices` in the system zones code, reads the Zone225 byte as a size index. It returns 0 when the index is above 9, and otherwise takes the A figure from the names-on table if the Zone227 byte is non-zero, or from the names-off table if it is zero. `SpeedDialLayoutOf` repeats that table choice inline, indexing with `layout.zone225`. I will move the function into the speed-dial module, give it a speed-dial name, and have the layout use it instead of its own copy. The system page then needs to include the speed-dial header, and the existing system-zones test needs that header and the new name.

Rather than hard-coding 9, the bound will compare the size byte against `table.size()`, and the A figure stays clamped at 0. If either address falls outside the image, the count is 0.

A table-driven test should pin this down. It should show that:
- names-off and names-on give different counts for the same size byte;
- any non-zero Zone227 byte, not only 1, selects the names-on table;
- a size byte of 10 gives 0.